Several places that open an in-memory zip archive each repeat the same steps. Each one checks that an end record is present, works out how much of the buffer to hand to JUCE, and builds a ZipFile over that part. The copies should share one way of opening an archive, so they cannot drift apart and the backup fuzz helper behaves exactly like the real loaders.

Today inflatedBytes builds a MemoryInputStream over the data and asks ZipIntegrity::mayHaveDirectory whether an end record can be found. It returns 0 if not. Otherwise it makes a second stream cut to lengthToOpen and constructs a juce::ZipFile on the stack over it. The zip mutator, the bank reader and UnitBackupImage::load repeat this sequence almost word for word. I'll put it in ZipIntegrity as a function that takes a pointer and size and returns a unique_ptr to a ZipFile, or null when no end record is where JUCE's reader searches. A helper that returned a stream instead would still leave every caller building its own ZipFile. Because the ZipFile must own the truncated stream, I give it a heap stream with ownership passed in. The data buffer still has to outlive the archive.

Here the null case still returns 0, and the loop runs over the dereferenced archive, so totals stay the same. Other callers change the same way. UnitBackupImage::load still needs its own full-length stream for checkEntries. A test should check two things: a buffer with no end record gives 0 entries, and an archive followed by trailing bytes reports the same inflated total as the archive alone.